The schema-upgrade test builds an "older" database by removing the gh and bq roster columns from the current schema. Newer columns (qd, qdm, qdsb) now follow bq, so that file becomes an impossible mix. The simulated old file should have none of them, so the upgrade path gets tested honestly.

In OlderFilesOpenAndAreUpgraded, the schema rewriter skips the journal, index and ztsz statements. It removes gh only when withGh is false and always removes bq with a regex on its column definition. Roster columns are added one after another, and the schema now also holds qd, qdm and qdsb after bq. Removing only bq produces a file that never existed: it lacks bq but has the newer columns. The upgrade code probably looks for the first missing column, or adds each one in turn. Either way, the test would not cover a genuine pre-bq file.

I also remove the later columns with one alternation regex that matches qd text, qdm text not null default '' and qdsb text not null default ''. It runs after the bq removal. Listing the full definitions keeps qd from matching inside qdm or qdsb. A comment states the ordering assumption. A column added in future will need to join this alternation. The test should still show that bq, and now these columns, end up present after the upgrade. I still need to check whether the later assertions cover qd, qdm and qdsb.